The Wine-driven window tests have grown heavy and uneven. Some tests check things that are not this suite's business, and others lean on internals instead of what a user sees. The confirmation-box check in the window tests does not belong there. I want the suite leaner and focused on each window's own behaviour, with nothing it still needs to guarantee left uncovered.

The window suite has a test, TheConfirmationIsAQuestionWithYesAsItsDefault, that opens win::ConfirmYesNo over the form. It reads the Yes and No captions ("はい(&Y)", "いいえ(&N)"), checks that Yes carries BS_DEFPUSHBUTTON, and looks for an icon on control 0x440. It then presses Return and expects true. None of that is about the form itself. It is about the shared box helper, and it is the only thing this test checks; the form is only started and closed around it. Elsewhere in the same cleanup, the copy tests stop asserting on continueCopy and Timer1().Enabled(). They drive the dialog's WM_TIMER instead and look only at visibility. Repeated setup code moves into MakeTree and PackInto.

I am dropping the test rather than trimming it, because every assertion in it concerns the box helper and not the form. Before I delete it, I still need to confirm that the box's captions, default button and icon are pinned in the tests that own the box helpers. If they are not, the test should move there instead of vanishing. Nothing else in this file depends on it. The neighbouring radio-group and date-field tests stay as they are.